Calling a member on every child of a BagAnim through forEachChild is fragile. If one of those calls detaches its own child, attaches new children or destroys a child, the loop reads a list that is changing underneath it. It can skip entries, visit children that were never there, or touch freed memory. A null entry placed in the list by hand also crashes it. The walk should visit exactly the children listed when it starts, in order, and only those still attached.

Each forEachChild overload currently walks `children` with a range-for and calls the member pointer on each entry. The walk has no defence against the call itself. A setter that reparents or deletes the child removes it from the vector, and hanging new children may reallocate it. Either way the range-for's iterators become invalid, so entries get skipped or dangling ones get dereferenced. A null pointer sitting in the list is dereferenced directly. I want one private helper that all three overloads share, so they cannot drift apart. The helper copies the vector at the start, walks the copy, and before each call checks that the child is non-null and still present in `children` (std::find, so `<algorithm>` is needed). A destroyed child is out of the list by then, so its stale pointer in the copy is compared but never dereferenced. Newly added children are not visited, which seems right. Taking an index-based loop over the live vector instead would still mis-step after a removal.

The linear find makes the walk quadratic in the number of children. I accept that because child lists are probably small. I should also look at other child walkers for the same null-entry issue. A test should have a child's setter detach itself, detach a later sibling, add a new child and destroy one. It should then check that only still-listed, pre-existing children were called, in their original order, and that a null entry is skipped.